The Edit Source command in the main frame's View menu is present but disabled and does nothing. Users need it to open the current page's HTML source for editing in place of the browser and, on leaving, save it and show the page again. The test that lists it among disabled later-work commands must stop listing it.

Right now EditSource is registered as a checkable action with no handler. So it stays disabled, and the MainFrameTest case CommandsOfLaterWorkArePresentButDisabled pins that down alongside AddToFavorites, OrganizeFavorites, InternetOption and DefaultBrowser. I'm giving it a handler, onEditSource, that shows a source editor in the content area. Once that exists, the old assertion is simply wrong, so EditSource comes out of the list and the other four stay there as later work.

Wiring the command through touches more than the action table. Undo and Redo must act on the source editor's text when it is shown. Cut, copy and paste must reach a QPlainTextEdit as well as a QLineEdit. Browser-only commands such as Save, GoBack, the print and zoom commands should be disabled while the source is up. Focus tracking should follow whichever view is in the content pane. Saving on exit from source mode asks the user, so that prompt needs a seam for tests. The new tests should check that a local page opens as its file, that leaving source mode saves it, and that the page is shown again.